The "Configurer" menu only offers COM1 to COM4. An adapter that Windows numbers COM7, or a fifth USB adapter on Linux, cannot be chosen. Every serial port actually present should be selectable. The open-success and open-failure messages must name whatever port the user picked.

Today portOpened takes an int comNumber and glues "COM" in front of it. portOpenFailed has two overloads. The int one builds "COM"+number and forwards to the QString one, which the command line uses with the port as the user typed it. Once the menu can hold ports outside COM1–COM4, such as "/dev/ttyUSB4" or "COM7", a number no longer describes the choice. I fold both functions into a single form that takes the port's name as the menu or command line shows it. The text of the message stays the same for COM ports. A permission refusal still adds its second line.

Callers that passed a COM number now have to pass "COM"+n themselves, and other ports pass their own name. The existing test calling portOpenFailed(3, PermissionDenied) switches to u"COM3"_s. It should still expect exactly "L'ouverture du port COM3 à échouée !" followed by the Windows refusal line, which pins the unchanged wording. The PortMenu callers probably need a look for the new chooseOther path.